A PostgreSQL read-only query outside a transaction costs an extra round trip when the statement fails, and its reset waits before the caller gets rows. Callers should get their answer at once. A connection whose reset then fails on the server must never be lent to the next caller.

Today ensure_connection takes whatever the read or write pool hands back and stores it in state_->connection. That was fine while a read-only call ran BEGIN, the statement, ROLLBACK and the session reset in one pipeline and waited for all of it. Now a connection can come back to the pool with that tail still unread on the server. Its reset may also have failed, for example when the role may not end its advisory locks. So before lending a connection, I call its finish_pending. If that returns false, the connection is broken: I mark_broken it, release it to the pool and acquire another in a loop. I prefer this over making the reader wait for the tail in execute_read_only, since waiting is the round trip we want to save.

finish_pending raises only cancellation, but any exception still has to mark the connection broken and give it back before I rethrow. I can't co_await inside a catch block, so I capture the exception_ptr first. The default finish_pending returns true, so other backends are unaffected. A test should pin down that after a failed reset the query still answers, and that the next query runs on a fresh connection.